Right now the "listen to the joke" command decides if it can be used at the moment the reader is created. A speech engine that is slow to list its voices then looks absent, and the command stays disabled. The command should wait for the engine to answer, tell the user it is looking for a French voice while it waits, and then enable itself or explain why it cannot.

Today EnableJokeCommands creates the CJokeReader the first time a joke is shown. It reads UnavailableReason once, puts it in the Listen action's tooltip if it is not empty, and enables the action only when Check() reports Available. The reader now starts its engine and reports back later. Until then it is Unknown and has a "searching for a French voice" reason, and it calls availabilityChanged once the engine has answered. So a single check when the reader is created is no longer enough.

I'll move the tooltip and enabled-state logic into a new UpdateListenCommand. It runs at the end of EnableJokeCommands and again from availabilityChanged. The answer can come before Start returns, while the reader is still being built and before the callback is set. Calling UpdateListenCommand right after creation covers that case too.

The old code changed the tooltip only when there was a reason. Now the tooltip has to go back to its normal text once the engine becomes available, so I save the original tooltip in a new member, m_listenTip, before creating the reader. That member and the new method need declarations in the header.

Tests should check that the action is disabled and shows the waiting text while the reader is Unknown. After the engine answers, it should be enabled with the saved tooltip, or disabled with the NoEngine or NoFrenchVoice reason. The test should also cover an engine that answers synchronously.